Connect listeners on the core client are not answered exactly once. If the same listener is handed to two connects that end up sharing one channel, it can hear the result twice. A connect still waiting when the client disconnects can be left unanswered, or it can later pick up the result of some other connect. Each connect listener should hear exactly one answer. A connect cut off by a disconnect should get 100 at once. Callers count on one answer to release state.

Today connect listeners travel as raw pointers, so connectTo passes a ConnectAckListener* straight into TokaloClient::Connect, and nothing tracks whether a listener has been answered. When two connects share a young channel, each registration is treated as a separate waiter. If both registrations hold the same pointer, that listener is called twice. On Disconnect, waiters from the ended channel are probably either dropped or left queued, where the next channel's result can reach them. I plan to carry listeners as Answer<ConnectAckListener> (and Answer<PublishAckListener> for SendMessage) so the answer-once rule sits in one place and is not re-checked at each call site. Deduplicating pointers inside Connect would fix only the first case and not the disconnect one. Connect and SendMessage need to take the moved handle, and the call sites in connectTo and SendMessage change accordingly. The other places that answer listeners still need a look.

The tests should pin down two things. First, a Recorder given to two Connect("tok-b") calls ends up with exactly {0, "bob"}, even after a short wait for stray duplicates. Second, with the server not answering, a connect whose CONNECT frame has gone out hears {100, "(null)"} synchronously when Disconnect(4) returns. A later connect on a fresh channel then gets {0, "bob"}, and the first listener still holds a single entry.